When a chunked update is cut off part-way, for example because the network drops, everything it already downloaded is thrown away. The next attempt fetches the whole thing again, which is painful for large releases on flaky connections. A run that fails because the store could not be reached should leave its partly built files behind. The next run should check those bytes and fetch only what is still missing. Leftovers that no current release needs should be cleaned up. Any other kind of failure, such as a damaged store, must still leave nothing partial behind.

Today the assembler builds each target file next to its final place, under the name TempName gives it: the path with ".chunked" appended. The destructor calls Discard, which closes each target's descriptor and unlinks its temporary file. So every failed Run leaves the run folder as it was, and every byte it fetched is lost. The fetch source has no way to say why a Fetch failed, so the assembler cannot tell a dropped connection from a store whose bytes are wrong.

The plan is to let the source report this. I'll give IStoreSource a virtual FailureIsTransient that returns false by default. The assembler records whether a failure was only the network in m_bResumable and exposes it through Resumable(). The destructor then calls Discard with keep set to that flag, so partial files survive only in that case. A damaged store or a stale folder still removes everything, and the existing damage test must keep asserting that.

Keeping a file at "name.chunked" is awkward to resume. The next release may rename the file, or turn it into a folder, and then the temp file sits in the way. I'd rather build everything under one folder, chunks.partial, with names derived from a hash of the file name and its sha256. A given release file then always maps to the same partial file from run to run. A file that became a folder, or the reverse, never collides with the thing being built. Discard can rmdir that folder, which only succeeds when it is empty. A ClearWay step handles the file-versus-folder swap at placement time. It refuses to remove a folder that holds something the launcher does not know, so the player's own files are never deleted.

Resuming works through AdoptPartials, a static function run before planning. For each indexed file whose partial file exists with exactly the expected size, it reads every chunk at its offset and checks the sha256. Each chunk that verifies is registered with CLocalChunks as a local source, so MakeChunkPlan counts it as already present. Entries in the partial folder that no file of the index needs are deleted. Verification matters because a run cut mid-write leaves zeros or half-written chunks, and those must never be trusted. A file whose size does not match, perhaps from an older layout, is simply skipped. Whether anything else still creates ".chunked" names needs a look.

In the tests, FileStore gains a cutAfter byte budget. Once the bytes it has delivered would exceed that budget, Fetch returns false, and FailureIsTransient reports true whenever a cut is configured. The existing checks switch from looking for ".chunked" to looking for "chunks.partial".

The new test publishes two files and cuts the network at two thirds of the store's size. It expects Run to fail with Resumable() true, big.bin to be absent, and chunks.partial to exist. It then plants a bogus 40-character partial file and checks that AdoptPartials removes it. Planning again must leave fetchBytes below half the total. The finished run must produce byte-identical files and leave no chunks.partial behind.